Scoring a circle with arcs enabled is slow on large circles. For every precision and for both polarities, the arc search looks at every run of consecutive samples around the circle, so its cost grows with the square of the sample count. I want the arc part of `CircleLogNfa` to do far less work while returning exactly the same NFA values as today. Detection results must not change. The arc search should also be testable on its own against a plain exhaustive check, so that a faster version can be shown to agree with it.

Right now, `BestRuns` starts at every sample and walks every length up to `n`. For each length it keeps the largest net vote sum. `CircleLogNfa` then calls `LogBinomialTail(len, runs[len], p.chance)` for every length. That is O(n²) per precision and per sign, plus `n` tail evaluations each time. The answer needed is only the smallest tail over all runs, so most of that work is wasted.

The tail falls as the agreeing count `k` grows and rises as the run gets longer. So for a given `k`, only the shortest run whose net count is `k` can be the best one. That run holds exactly `k`, because any run with more has a shorter sub-run with exactly `k`. It also ends on a +1 sample. Runs with a non-positive sum never count, because `LogBinomialTail` returns 0 for `k <= 0`. My plan is to index by `k` instead of by length. I take prefix sums over the circle laid out twice, with `j` running up to `2n - 1` and runs capped at length `n`, so wrapped runs are covered. I record the latest index at which each prefix value appears. When `j` ends on a +1, the prefix changes by at most 1 per step. Walking back from `j`, it therefore meets `prefix - 1`, `prefix - 2`, and so on in order, each at a smaller index. Once one of those is missing or lies more than `n` back, all the later ones are too, so I can break there. The total work is the number of samples times the best net count. Prefix values stay within ±2n, so a table of size 4n + 1 covers them.

I also considered keeping the per-length array and just making the run search faster. But that still leaves `n` tail evaluations per pass. With the new approach I evaluate the tail only for `k` up to the largest count reached, `top`. Every `k` below `top` gets a finite shortest length, because the inner loop fills `k` upward from 1. An empty vote vector returns 0. The baseline result is 0, which matches "no evidence".

The new function leaves the anonymous namespace and is declared in the header next to `LogBinomialTail`, so tests can reach it. `CircleLogNfa` then just takes the minimum of `tests` plus its result. The `runs` vector goes away.

The test should compare the new function with a brute-force loop over every start and length, using `EXPECT_DOUBLE_EQ`, which checks equality to within four units in the last place. The cases should cover pure noise, a strong arc, a whole edge, a flat stretch, an arc of the opposite polarity, and alternating +1/−1 samples. Sizes should include 1, 2 and larger values, with stretches that wrap around the circle, and both chance levels used.